When a column name contains a double quote, the schema file written for a text export gets a broken name. Any name that merely starts and ends with a quote is passed through unchanged. Names with quotes inside are wrapped without escaping. A reader then ends the name early, so the column is misnamed or misparsed. Quoted names must always be well-formed.

At present SchemaSafeName treats any name of two or more characters that begins and ends with '"' as already quoted and returns it unchanged. A name like "a"b" counts as quoted even though the inner lone quote would close it early. For other names that contain a special character, the function wraps the text in quotes but leaves any embedded '"' as it is. A quote inside the name then ends it too soon. The usual rule is that a quote inside a quoted name is written twice.

I'll add a check, IsQuotedName, that takes the quote character. It accepts a name only when the name has both outer quotes and every inner quote comes in a pair. The title-row code can then use the same test, so the title and the schema name the column alike. When quoting, I'll double each '"'. Edge cases for tests: a bare '""' is valid, and '"""' is not, because its inner lone quote fails. A name ending in '""' inside, such as '"a"""', passes. A name such as 'x"y' gets quoted as "x""y". Names without special characters stay unchanged.